The client's server and proxy authentication each carry their own copy of the NTLM and Basic step logic, so there are four near-identical state machines. Any fix has to be made twice, and the copies have already begun to drift: only one of them explains why a missing NTLM challenge is treated as a refusal. I want one NTLM flow and one Basic flow that serve both the server side and the proxy side. Everything a user or a log reader can observe must stay as it is today: the state transitions, the retry and refusal results, the trace texts and the exception texts.

Today StartAuthNTLM and StartProxyAuthNTLM run the same switch over an NTLM state. From idle, each one traces a start message, moves to negotiate, resets its side's Basic state and applies the keep-alive rule to its side's connection value, then asks for a retry. In negotiate, each parses the challenge from m_authChallenges into its side's challenge field. If a challenge came back it moves to authenticate and retries; if not, it falls through and is refused. In authenticate, each clears m_authChallenges, goes back to idle and is refused. StartAuthBasic and StartProxyAuthBasic work the same way on the Basic state. The only differences between the two copies of each pair are which members they touch and the word "Proxy" in their texts. The copies have already drifted: the comment explaining the fallthrough sits only in the server version.

The member variables are the only thing that varies, so I want each side described as a bundle of references. That is the NTLM state, the Basic state, the parsed challenge, and the Connection or Proxy-Connection value, plus the word that goes into the texts. One NTLM step function and one Basic step function then work through that bundle. The four existing Start functions stay as thin entry points that build the bundle for their side. Their callers and the header's public shape do not change. The bundle can be passed as a const reference because its members are references, and writing through them still updates the real fields.

I considered passing a boolean "isProxy" and branching inside the function, but that keeps the member selection scattered through every case. A pointer-to-member approach would be harder to read. The reference bundle keeps the step bodies identical to the present ones, apart from the names.

The texts have to come out exactly as before. With proxyWord set to "" or "Proxy ", the trace reads "Starting " + proxyWord + "NTLM authentication". That gives "Starting NTLM authentication" and "Starting Proxy NTLM authentication", the same as today. For the exception I use proxyWord.trimmed(), so the texts are "Unexpected AuthNTLMState" and "Unexpected ProxyAuthNTLMState", again unchanged, and likewise for the Basic state. The default branches keep error code 6. m_authChallenges stays a single shared member that both sides clear. I leave that as it is, because changing it would be a behaviour change and does not belong in this rework. I also keep the fallthrough from negotiate into authenticate, so a missing challenge still refuses and resets to idle.

The header needs the side struct and the two step declarations, placed next to the Start functions. The test support has the same kind of duplication: the nginx and squid fixtures each spawn, wait for readiness and format the error text. I am folding that into one ServerProcess helper. One consequence needs care: on a readiness timeout the helper kills the process with SIGKILL and no grace period, instead of calling each fixture's own Stop. The error messages take the program name from the first argument.

Tests should pin down the full round-trips on both sides. Server and proxy NTLM should each go idle, then negotiate, then authenticate, then refused. Negotiate without a challenge should be refused and reset to idle. Basic should go idle, then send, then refused. Each side's progress must leave the other side's states alone, except where the step deliberately resets the other scheme on the same side. Where the trace output can be captured, the exact start messages for both sides are worth asserting too.